In the shape properties dialog, pressing OK or Enter in a geometry text moves the shape even when I changed nothing. The dialog shows coordinates, sizes and angles with "%.4g" precision. On OK or Enter it reads those texts back, so a point at 1234.567 becomes 1235. An ellipse or rotated rectangle also loses the precision of every field whenever any one of its texts is edited. Only the texts the user actually changed should be applied. Untouched values should stay exactly as the shape holds them, and nothing should repaint when nothing changed.

Right now `OnTextEnter` and `OnOk` read the Angle, Length and Data texts back into the shape without conditions. `UpdateData` fills those texts with "%.4g" and `Fmt`, and `SetShape` fills the mask text. Whatever those texts show is what gets written back. For a point, `p->m_pt = pt(1)` turns 1234.567 into 1235, and the current test `OkAppliesTheTexts` even asserts that result. A line is rebuilt with `SetLine` from the rounded Data tokens. Any shape with several numbers has all of them rounded together, even when only one was touched. The cause is simple: the dialog cannot tell its own display text from something the user typed.

I could raise the precision of the display, but then the texts become noisy, and the header comment documents "%.4g". Comparing the parsed text with the rounded shape value is fragile. So I will remember exactly what the dialog last wrote into each geometry text. `WriteText` sets the control and stores the string. `Edited` compares the current value with the stored one. `MarkApplied` updates the stored string after a read. Four slots are enough: Angle, Length, Mask and Data, chosen by `Slot`. Every `ChangeValue` in `UpdateData` and the mask write in `SetShape` must go through `WriteText`, or the baseline goes stale. I also need `<vector>` to collect the applied texts, so they can be marked at the end.

In `OnTextEnter`, I compute `data` and `angle` from `Edited` before reading anything. Each class then uses the shape's own field wherever a text is unedited. An ellipse with only Angle edited keeps its exact center, width and height. A rotated rectangle behaves the same way, and Enter in an unedited Data text still applies an edited Angle. An image's mask applies without touching its rect. If nothing is edited, nothing is assigned and nothing is repainted. This is why the test expects `owner->refreshes` to stay 0 after OK and Enter on an untouched point.

The line is the awkward case. Length and Angle are derived from the end points. When the user gives new end points in Data, the old Length and Angle texts still describe the previous line and must not be applied on top. So a line applies only the text whose id fired, and it works on either the edited Data or the line's own exact points. That means editing only Length rescales from the exact start point of 1234.567, not a rounded one. I also keep the existing behaviour where OK applies Length, then Angle on the line the Length made. After Data "0 0 0 7", the line should be exactly that, and the Length text should show 7.

Other edge cases follow from this. An edited text is applied once: after `MarkApplied`, a second OK is a no-op. That is why the test checks for exactly one refresh after "1234.5 2". An empty mask text counts as written by the dialog when the mask is off. The header comments for `OnTextEnter`, `OnOk` and the class overview need updating to describe the edited-only rule.

The test gets the new name `OkAppliesTheEditedTexts` and should pin down these cases. Enter and OK on an unedited point leave 1234.567 with zero refreshes. An edited point text applies once. An ellipse with only Angle edited keeps its exact other fields, then takes Data. A rotated rectangle is unchanged on a bare OK and takes the Angle via Enter in Data. A mask edit leaves the image rect exact. A line's Length edit keeps its exact start point. New end points alone leave Length and Angle unapplied.